When `migrate` is given an `--html` page name it cannot use, such as the journal's own path or the rules file, the error shows up only after the whole roll-out has run. The name should be rejected before any profile is touched. The page must also never replace the rules file or the journal. `report` should behave as it does now.

Today `RunReport` does everything for the page. It resolves the journal paths to full paths, works out the folder the page lives in (used for its links), and calls `ReportFile::Create`. It does all of this only when it is called. `RunMigrate` calls it last, after finding and migrating the profiles, so a bad `--html` is caught only at the end. Also, the only inputs passed to `Create` are the journals, so the rules file is never checked against the page name. I will split the work in two. The first function readies the page: if `html` is empty it does nothing, and otherwise it creates the file and records the folder. The second builds the report and finishes the page only when one is wanted.

`RunMigrate` will ready the page right after its resume check and before `FindProfiles`, with inputs `places.rules` and `journal_path`. I still need to confirm those two are full paths, because the caller now owns resolving inputs. The `report` command resolves its positional arguments itself before readying the page. The `report_file.h` include moves into the header, since `ReportPage` holds a `ReportFile`. One edge case needs a look: a migration that fails after the page is created leaves that page unfinished, so I must check what `ReportFile` does with it on destruction. Tests should cover three things:
- `migrate` with `--html` naming the journal or the rules file fails without migrating anything.
- An empty `--html` writes no page.
- `report` still writes its page and keeps the same exit code.